When the file-name pattern expands to nothing (for example, an empty prefix), a fetched page is saved as just ".jpeg" and the merged PDF as just ".pdf". Those files are hidden and easy to lose. Instead, the user should be asked for a name before anything is stored, both for single pages and for the merged PDF.

settleExistingTarget loops only while the target path exists. It asks whether to overwrite, and otherwise asks for a new name. A name that expanded to nothing therefore goes straight through and the file lands as "." plus its extension. I am making that function also loop while `name` is empty, and skip the overwrite question in that case, so a name is asked for at once. mergepdf, however, passes an empty `name` on purpose, because it shows the full path instead. Under the new rule every merge would prompt. So mergepdf has to supply the merged file's real bare name.

I take that bare name from s_mergepdffilename: the part after the last '/', with a trailing ".pdf" removed. When there is no '/', rfind gives npos and adding one wraps to 0, so the whole string is used. The suffix is only stripped when the name is at least four characters long and ends in ".pdf". A path ending in "/.pdf" then yields an empty name, which is exactly the case that should prompt. The test should fetch a page and a merged PDF with an empty pattern, answer the rename dialog each time, and check that only "Named.jpeg" and "Merged.pdf" exist, with the right contents.